Saving the BGM settings can leave the settings file half-written. Each of the three keys (BGM区分, BGMﾘﾋﾟｰﾄ, BGMﾌｧｲﾙ) is written separately. If the music file's path holds characters that code page 932 cannot encode, the two numbers are stored and the path is not. The file then pairs a new kind with an old file. A save should be all or nothing: either every value is stored, or the file stays exactly as it was, byte for byte. The failure message should tell the user that nothing changed, say why, and give the settings file's location.

Today SaveSettings loops over three settings and calls WriteIniValue once per key. It collects a SaveFailure for each write that fails and flags it as unrepresentable when EncodeCp932 rejects the value. In the partial case the test expects BGM区分 to read "1" while BGMﾌｧｲﾙ keeps the old song. That mixed state is the bug. There are two sources of failure, and they behave differently. An unencodable path is only found when its own write is reached, which is after the numbers have already gone to disk. A file that cannot be replaced can fail on any one of the separate writes.

I want to check first and then write once. The numbers are number text, digits after a blank or a minus sign, so only the music path can fail to encode. I encode FileValueText(musicFile) up front and return Unrepresentable before touching the file. I then hand all three entries to WriteIniValues, which writes them in one replacement, and report Saved or FileError. I considered a simpler route: keep the per-key writes and try to roll back the earlier ones. I rejected it because a rollback can fail too, leaving the same partial state. With three fixed keys and only two failure reasons, a vector of failures is more than the result needs. An enum of Saved, Unrepresentable and FileError is enough. SaveFailureMessage then takes the result and the music path. It opens by saying the file is unchanged, which is the 元のまま wording. For the encoding case it names BGMﾌｧｲﾙ with the path, and otherwise it says the file cannot be written.

The dialog test needs to change. It used a missing folder to force a write failure and looked for per-key names in the message. It should instead choose a Unicode file name after a successful save, then check that the dialog stays open and the file is byte-identical to before. The header comment and the dropped <vector> include also need updating.

In the unit test, I pin down three things. First, the settings file's bytes are unchanged after an Unrepresentable result. Second, the message contains 元のまま, "BGMﾌｧｲﾙ = " followed by the path, and the settings file path. Third, a folder passed as the settings file gives FileError, and its message contains 書き込めません.